This parser header no longer matches the layout the project's formatter produces, so running the formatter rewrites it, and that churn mixes into unrelated work. Nearby parser changes, such as moving the length-refusal report into the parser, are going in now, and their diffs should contain only real edits. The short character predicates and the `Source` constructor should be laid out the way the formatter wants, so that a format check passes and formatting runs leave the file alone. Nothing about how text is classified or matched should change.

Today the small constexpr predicates in this header sit on one line each: `is_digit`, `is_name_start`, `is_name_byte`, `is_binary_digit`, `is_line_blank`, `is_blank` and `is_space_or_tab`. A few others, such as `is_letter` and `is_hex_digit`, already put their bodies on a separate line. The `Source` constructor is wrapped across two lines even though it fits on one. That mix is what the formatter now disagrees with. It wants every free function body on its own line, and a short constructor with its initializer list kept on a single line within the column limit. The same settings are probably behind the reflowed `kBodies` table and `body_of` in the grammar code, so I will apply them across the parser sources together rather than fix this file by hand.

I am running the formatter instead of hand-editing because a hand edit would drift again the next time someone formats the file. I am not excluding the file from formatting either, because that would leave it as the one inconsistent header. Every change here is whitespace only. The expressions in each predicate stay as they are: `'0'`–`'9'` for digits, `_` plus letters for name starts, space, tab and CR for line blanks, LF added for blanks, and space and tab alone for `is_space_or_tab`. The comments above those predicates, which tie them to lws, ws and sp+, have to stay attached to the right functions. The constructor still initializes `bytes` and `length` from the text the same way.

There is no behaviour to pin down in a new test. The existing parser tests should pass untouched, and a format check over this file should report nothing. I will keep this separate in my head from the refusal-reporting and allocation-free failure-line changes that land alongside it, since those carry the real behaviour.